When the server sends an ordinary ErrorMessage whose code happens to be 999, the same code the viewer uses for its own link-failure report, the viewer treats it as a lost connection. It tears down the viewer even though the link still works. A server error with that code should be logged and reported through the viewer's error signal like any other error, and it should not mark the link failed or the viewer lost. Otherwise a healthy session is dropped for no good reason.

Today COrlexViewer::onErrorMessageReceived logs every ErrorMessage, emits viewerError with the message and code, and ends the host window's delay of server messages. Then, if the code equals kLinkFailureCode, it calls onViewerLinkLost. The code alone cannot tell the link's own failure report apart from a server error that carries the same number, so an error from a live server takes the viewer down. I still need to check how that link-side report is produced.

I won't reserve the code or reject it on the server side, because that is outside the viewer's control. The viewer should instead check whether the link has actually failed. linkFailed() already says so, so calling onViewerLinkLost only when the code matches and linkFailed() is true keeps the real failure path and lets server-sent 999s fall through as normal errors. The viewerError emission stays unconditional, so callers still see both kinds of error. Nearby, releaseLostViewer unregisters the reader's receivers. It should also remove m_pWriteFailureWatch from the dispatcher's error receivers, so that a watch tied to a released client cannot keep reporting into the viewer afterwards.

The test to extend is ReportsForUnknownTerrainsAndServerErrorsAreOnlyLogged. It should send two server ErrorMessages, one with code 3 and one with kLinkFailureCode. It should use a QSignalSpy on viewerError to assert that exactly two errors arrive and that the second carries kLinkFailureCode. After sync it should check that neither linkFailed() nor isViewerLost() is true, alongside the existing checks that no survey completion and no SetCameraDataMessage were produced. A test that a genuine link failure still loses the viewer probably exists elsewhere and should keep passing.